The code base is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments sit one space after the brace, not two. Some include blocks are out of order. The source should read as one uniform style so that later changes produce clean, content-only diffs. Behaviour must not change.

In the S-record writer, AppendRecord packs its address-byte loop and the push_back onto one long line. The call that writes the '0' header record in WriteSRecordText also overruns the column limit. The anonymous namespace closes with a single space before the comment. Other files show the same patterns: long brace initialisers in the test helpers, one-line if statements with a long body in the simulator, and an include of link/ServiceIds.h placed ahead of the others. This all looks like drift from running without a formatter rather than any design choice. I will apply one consistent style everywhere: wrap at the column limit, put two spaces before trailing comments, and sort includes by character code, so capitals come first. I won't hand-edit only the worst lines.

The main risk is changing meaning by accident. A loop or if body moved onto its own line must stay its single statement, with no braces needed and no dangling else. Wrapped argument lists must keep their order. I will only re-lay tokens and never touch expressions. To check this, the existing tests should pass unchanged, and the generated S-record text should stay byte-identical, including the header record, checksums and the CRLF line endings.